When two backends talk to the same server, one operation's deadline can apparently outlast the call that set it and cut short a later, unrelated operation. A slow but in-time answer then gets reported as "did not answer". Each operation should get its own full deadline, starting when it begins and ending when it returns. Once the server answers again, the next operation should go through.

The failure mode looks like this. Alice's status call against the repository returns at once. More than half the deadline later, Bob's call on his own `SvnBackend` meets a server that answers late but still inside a fresh deadline, and it can fail as "did not answer". The likely cause is that the deadline clock or waiting state is not scoped to a single operation. It is probably started per backend or shared across backends, and never cleared when the call returns. Bob's wait then inherits leftover time from Alice's call. I need to find where the deadline is started and make sure it is armed at the start of each operation and dropped on every way out of it, including success.

To pin this down, the test should open a second session for Bob with his own backend and give both backends the same deadline. Alice's call should finish. Then the test sleeps about six tenths of the deadline and stops the server with SIGSTOP. It resumes the server after three quarters of the deadline, so only a carried-over clock could make Bob's call fail. It asserts that Bob's call succeeds and that "did not answer" never appears. A related check in the worker flow should confirm that once `WaitingForServer` clears after a resume, a check-out succeeds.